The benchmark program times conversion runs, but it never measures how the window performs a run through its controller. It also never measures how quickly a running conversion stops when asked. Both should be measured, on the same recordings and folder, so regressions in the window's path show up.

Right now main creates the output directory, calls CheckCorrectness, times the plain runs with TimeRuns, and then prints peak resident memory for each size in rss_sizes. Nothing here drives the window's controller, so the cost of posting progress back to an event loop goes unmeasured. So does the delay between a stop request and the run actually ending. A real window can't run inside a benchmark, so a view without a window is needed. It runs the work on a worker thread, drains posted tasks on the benchmark thread, and answers every question Yes. That keeps the real controller in the measured path instead of a copy of its logic.

The run-cost measurement can reuse the bench_eeg recording and the same repeat count, which keeps the numbers comparable with TimeRuns. The stop measurement needs a larger recording, so that the stop lands mid-run. I write a 1024 MiB stop_eeg with WriteRecording, measure against it, then remove it so the directory doesn't keep growing. A message shown through the view is treated as a failure and exits, so a broken run can't pass as a fast one.